The window test that checks a wide picture stays undistorted in windows of other proportions does its own screen capture. It reads the primary monitor's video mode and the window position to clip the capture, grabs the pixels, and writes a PNG. That capture logic probably belongs in a shared helper that other window tests can reuse. The test should use that helper and check exactly the same things as before.

Right now the test asks GLFW for the primary monitor's video mode and asserts it is non-null. For each case it reads the window position with glfwGetWindowPos and clips the captured size to min(w, screen width − x) by min(h, screen height − y), because a window taller than the screen is cut. It then calls x11WindowPixels for that rectangle, checks the pixel count, expands each Rgb8 into RGBA bytes with alpha 255, and writes c.png with writePng. The `at` lambda indexes the flat vector by y·cw + x.

I want one call, x11WindowShot(window, path), that does the capture and the PNG dump. It returns a WindowShot carrying the visible width, height and an at(x, y) accessor. The clipping against the screen probably moves into that helper, so the test no longer needs the monitor lookup. I still need to check that the helper clips the same way, from window position to screen edge, and that it writes the PNG the same way. The assertions cw > 0 and ch > 0 stay in the test. The disc measurements through `at` and `isDisc` keep working unchanged. Nothing new needs testing. The existing disc-proportion checks pin the behaviour, and they should pass as before, including for the tall window that gets cut.